The OCI subcommands echo user-supplied locations verbatim in their messages. This covers the layout directory on export and unpack, the push target, and the tag on successful export. The entry table and the "entry not found" hint already pass locations through a display helper before printing. These OCI messages skip it, so whatever the user typed (credentials in a URL, control characters, odd bytes) can end up raw on the terminal or in logs. All OCI messages should render these locations the same way the rest of the CLI does. Exit statuses and message wording should stay as they are.

Right now `run_oci_export_layout`, `run_oci_unpack_layout` and `run_oci_push` format `command.layout_dir`, `command.target` and `command.publish.tag` straight into their messages with `fmt`. That applies to the error lines built through `oci_failure_line` and to the plain `write_line` calls. The success line "exported OCI image layout to '{}' with tag '{}'" prints both the directory and the tag raw. Elsewhere the CLI already has a display transform, `shown_location`, used for the entry table's source column and the not-found hint. Probably it redacts userinfo and makes the string safe to show on a terminal. I would confirm that before relying on it. Because these OCI paths bypass it, the same location looks different depending on which command reports it.

The fix is to route every user-supplied location in these messages through one shared helper. I don't want to sprinkle `shown_location` calls into more command files. Some of these strings are produced below the CLI layer, such as the `NonEmptyLayoutDirectory` and `MissingLayoutReference` errors in the OCI layout code and the empty public key message in cosign signing. Those can't reach a helper that lives under `commands/`. So the helper moves to the platform layer as `platform::shown_url`. The CLI includes `velmora/platform/shown_url.hpp` and the old header goes away. I also considered sanitizing once inside `oci_failure_line`. That doesn't work: it only sees the already formatted prefix, so it would mangle the fixed wording too. It would also miss the `write_line` calls that don't go through it.

In this file every mention of `layout_dir` and `target` gets wrapped, along with the tag on the success line. The "failed to unpack" message in `run_oci_unpack_layout` needs it as well. It is easy to overlook because it prints `catalog.error().text()` directly and never goes through `oci_failure_line`. The temporary folder path stays untouched, since the program generates it. The rest of `run_oci_push`, past the options vector, probably echoes `command.target` or `to_oci_layout_path` again, and I still need to check it. Other files need the same treatment: the pack and publication messages, `run_oci_unpack`'s source label (stdin stays literal), the catalog parse failure, `run_oci_add`'s error and its success line with name, layout and ref, the layout-side errors, and the cosign public key path. The entry table and lookup hint switch to the new include.

On types, `shown_url` has to accept whatever `layout_dir` is here. In the add path it is a `string_view`. If these command fields turn out to be paths, I'll need an overload or an explicit `.string()`.

Tests should give a layout directory or target with embedded credentials, and one with a control character. They should assert that stderr matches the entry table's rendering of the same input, and that exit status stays 1 on failure and 0 on success. An ordinary relative path should come through unchanged, assuming `shown_url` leaves plain paths alone, which I'll verify. The export success line should show both the directory and the tag transformed.